Leak detection misses a real leak when the way out runs through an opening between two pieces of wall that lie in one plane. The region squeezed between the coinciding planes adds a third leaf to the opening's pieces, so they are dropped, and the two regions the opening really joins end up cut off from each other. Openings like this should join the regions on either side, so that a level open to the outside is reported as leaking.

Today the portal builder keeps a piece only when it ends with exactly two leaves. The pruning descent drops a piece as soon as the leaves it holds, plus the leaf still ahead and the pending backs, exceed two, or as soon as it cannot reach two. leavesBelow_ counts every leaf. A region without volume between two coinciding wall planes still takes a share of every opening in those planes. So the piece through the door picks up three leaves and is thrown away, and the flood from outside never reaches the start point.

I want the caller to mark those leaves per leaf so the builder passes through them without counting them. The builder keeps a pointer to the caller's vector, which must outlive BuildPortals. Counts() then drives CountLeavesBelow, the held count in CannotEndWithTwoLeaves, and whether a back subtree adds a leaf ahead; a subtree made only of pass-through leaves adds none. A kept piece should list its two counted leaves first and the passed ones after, so that code reading leafIndices[0] and [1] still works, while FacesOnPortal walks all the leaves so their faces still close the opening. When nothing is marked, behaviour must not change. A test should pin the missing-wall room with a door between two wall pieces in one plane as a leak.